When the proxy reads an origin's answer, it passes every interim 1xx head on to the client and keeps reading until a final head comes. There is no limit on how many interim heads it accepts. An origin that keeps sending 103 hints, or any other 1xx, can hold the client connection and its thread for as long as it likes. The proxy should pass on only a bounded number of interim answers per request and then end the exchange. The "100 Continue" already relayed before the request body counts toward that bound.

Right now readResponse parses a head, and while response->isInterim() holds it relays that head with sendResponse and parses the next one. The loop only ends on a final head, a parse failure or a client send failure, so an endless run of 1xx heads keeps it going for ever. forwardRequest has its own path for Expect: 100-continue: when isOriginFirst() reports that the origin spoke first, it parses and relays that interim answer before the body relay and then calls readResponse.

I'm adding a class constant, maxInterimAnswers (100), and counting interim answers per request. The count has to include the Continue that forwardRequest already passed on, or a continue exchange would get one extra. Keeping a member field would mean resetting it for every request, so instead forwardRequest keeps a local count and readResponse takes it as a parameter. The while loop becomes a for loop that increments the count after each relayed head. It checks for equality with the limit before relaying, so exactly maxInterimAnswers heads reach the client, and the next interim head returns Outcome::originFailed without being relayed. The resend path for a reused connection stays in front of the loop, so it is not affected. The header comment and declaration need the new parameter. I should probably also check whether anything else calls readResponse.

The test should pin the bound down exactly on both paths. Without Expect, `most` hints are served and `most+1` end the exchange after `most` hints have been relayed. With a Continue first, `most-1` hints are served and `most` end the exchange after the Continue plus `most-1` hints.